When a reader follows a link to an article that is missing and the archive has no error.pml to show in its place, the viewer drops the article it was showing and displays nothing. Going back after such a failed switch is refused. The reader's session is effectively lost because of a single bad link. Following a link that cannot be satisfied should instead leave the current article on screen, with the navigation history intact, so that the reader can carry on and go back as before.

Today the navigation tests pin down a harsh outcome. With error.pml removed from the archive, open_link("missing.pml", 1) returns 0 and leaves doc() null with g_nav.ready at 0. go_back() then returns 1 when it is at top 1 and 0 when it is at top 2, and present_page() returns 0, so nothing is shown. The cause is in the loader. load_document falls through to doc_load("error.pml"), and when that also yields nothing, the null replaces whatever was shown.

The loader now receives the document being left. When the requested document cannot be loaded, or cannot replace the shown one because a font or picture it needs would fail, it tries error.pml if the caller allows a fallback. If error.pml cannot be shown either, it returns none and the caller keeps the article already on screen. Start-up has nothing to keep, so it still takes whatever it loads. I prefer this to building an emergency page in code, because it needs no new content and the reader stays where they were. For the same reason, a notice in the title area and a log line explain the refusal instead of a blank screen. Those paths are covered elsewhere.

The tests change to match. The first is renamed MissingErrorPageKeepsTheArticleShown. It expects doc_name() to stay "index.pml", top to stay 1, ready to be 1 and present_page() to return 1, and the rest of the test, a later link to a.pml, is unchanged. The second becomes BackWorksAfterASwitchThatFailed. After a.pml and a failed missing.pml, top is still 2, a.pml is still shown, and go_back() succeeds and returns to index.pml.